The AWS Cost Explorer client reads its limits from process-wide state. The credential_process timeout comes straight from the environment, and Cost Explorer requests do not carry the caller's HTTP limits. Limits chosen by the caller should govern both the credential_process and every Cost Explorer request. That makes the behaviour predictable, and tests can set a timeout without changing the process environment.

Right now load_config takes only an EnvLookup. load_credentials hands off to load_from_profiles, and from there run_credential_process reads http_limits::credential_process_timeout_seconds() itself, which is a global lookup. get_cost_and_usage builds its post without any limits, so the request probably falls back to whatever defaults the http layer has. Because of this the timeout test has to set VARNELO_AWS_CREDENTIAL_PROCESS_TIMEOUT through ScopedEnv. I want the limits passed in explicitly. load_config takes an http_limits::Limits as its first parameter, and env keeps its process_env default in second place. The limits go down through load_credentials and load_from_profiles, and run_credential_process gets a plain long. Config keeps a copy of the limits, defaulting to {}, so that get_cost_and_usage can set post.limits from client.config.limits. Storing them in Config means client_new and the retry loop need no new parameters.

Callers have to change too. aws_costs_fetch_daily gains a limits parameter, and whatever calls it still needs a look. In the tests, the fixture holds a Limits member that is passed to load_credentials and load_config. The hang test then sets limits_.credential_process_timeout_seconds = 1 and must still finish well before the 30-second sleep.